When a double is stored into or converted to a String value in the value buffer, the text keeps only six significant digits. For example, 1234567.0 becomes "1.23457e+06", so reading the text back gives a different number. Numbers should become text that reads back as exactly the same double, using the fewest digits that do. Short values that already round-trip, such as "0.1", "1e+20" and "2.5", should keep their current form.

Today the double-to-text path in ValueBuffer formats with "%g". That is why the existing expectation for 1234567.0 is "1.23457e+06". Six significant digits is the whole cause: any value with more digits is rounded silently. I want to keep "%g" as the first attempt, so that every value it already renders faithfully stays byte-for-byte the same. Only when strtod of that text does not give back x do I step the precision up from 7 toward 17, and stop at the first precision that round-trips. The project does include charconv, and its shortest form is tempting, but its output style may differ from what "%g" gives for the cases that already pass. Staying inside the printf family, and only adding digits, keeps the exponent style and the existing strings stable. Non-finite values skip the loop and keep whatever "%g" prints.

The tests should pin the boundaries. 1234567 and 123456 should print as plain integers. 3.14159265 should keep all its digits. 0.1 + 0.2 needs the full 17 digits, "0.30000000000000004", and 1/3 needs 16. 1e-7 should stay in exponent form as "1e-07". Negated NaN should print "-nan". Both entry points need cases: setting a double into String storage, and converting a Double to String. For the conversion I add 2147483648.5, a value just past the 32-bit range that needs eleven digits. I still need to check that both paths really share the one formatter.